The `--size WIDTHxHEIGHT` option is parsed loosely. Leading spaces, plus signs or spaces after the `x` can slip through, and an over-long number has no defined result. `--size` should accept only plain whole numbers within the allowed side range, both even, and reject anything else clearly.

Today `ParseSize` runs `sscanf` with "%dx%d%c" and requires exactly two conversions. The trailing `%c` does catch junk after the height. But `%d` skips leading whitespace and accepts a sign, so forms like " 320x 240" or "+320x240" pass. A number too big for an int has undefined behaviour under `sscanf`. After that come the checks against `kMinSide` and `kMaxSide` and the even-side check.

I'd rather reuse the host library's whole-number parser, `cvl::host::ParseWholeNumber`, than write another `strtol` loop. `HostOptions.h` is already included, so probably nothing new is needed. I split the text at the first 'x' and parse each side with the bounds 16 and 8192 into a long. I keep the odd-side rejection and cast the results to int, which is safe once the bounds hold.

A second 'x' ends up in the height text and should fail there. I still need to check how that parser treats whitespace, signs and empty input. Once `sscanf` is gone, `<cstdio>` can go. Tests should pin down both limits, odd sides, empty sides, signs, spaces, overflowing digits and trailing junk.